In the sanitizer build (optimised at -O1), stopping a deck in Radio_FM::arreter_lecteur aborts the whole program. A bounds check wrongly reports the deck index as out of range. Stopping any of the three decks should work in that build exactly as in normal builds.

Today arreter_lecteur sets the deck's caption to " - En attente" and re-enables its open button. It then builds a local array of three member-function pointers (stop_play1, stop_play2, stop_play3) and calls entry n - 1 through this->*. With GCC 12 at -O1, the bounds instrumentation seems to misjudge that index on this local table of member pointers, so the sanitizer stops the program even for valid n. Moving the table to static storage or adding an assert would leave the same indexing pattern in place and might still trip the check. A plain switch on n avoids indexing altogether.

Decks 1 and 2 keep their own cases. Every other value falls through to stop_play3, so a bad n no longer reads outside an array. The fade handling after the call is left alone. A test should stop each deck 1–3 under the sanitizer build, check that the right stop routine runs, and check that no report is raised.